When the disk is full, the chat store's customer record and the saved settings can both fail to be written. Today a customer can then inherit another person's stored conversation, or a visitor's chat is lost to whoever signs in. The stored chat should stay with its owner: a visitor's chat goes to whoever signs in next, and a store whose owner can no longer be known starts clean unless it is empty.

Today the presenting code logs out when the settings name another customer or when `storeIsAnotherCustomers` finds a recorded address that differs. A store that records nobody is treated as the settings' customer's. That breaks when a full disk kept out both the record and the settings. It also breaks when a customer took over a visitor's store and had no room to say so: the store then looks like an ownerless visitor store that anyone may take. What is missing is a fact that can be written even on a full disk. A removal needs no free space, so I am adding an empty file beside the store ("-visitor" after the store's file name) that marks it as still a visitor's. A customer who takes the store removes the mark before writing anything else. If the store names no customer and has no mark, it is nobody's that can be known, and it is taken only if it holds nothing.

This header declares three functions that return bool: one to mark the store, one to ask whether it is marked, and one to remove the mark. Each reports whether it succeeded, or, for the question, whether the mark is there; without a documents root there is no mark at all. The presenting code needs changes beyond this header. It will ask `storeMayBeTakenBy` and then claim the store. Log-out must remove the mark along with the store. Probably an in-memory record of which address the session took the store for also helps after a failed write. A table test should pin down combinations of record, mark, settings and contents: visitor marked, mark missing, recording nobody, recording the customer. It should also check that the mark does not survive a log-out.